When the shared mesh catalogue fails to read, every later save is refused with the same message. That covers the mesh library, the "save for all users" action and the schedule. The refusal holds even after the file has become readable again, so the only way out is to restart or re-run configuration. A refused save should first try the catalogue again. If it still fails, the user should be told why. If it now reads, the working table should become what it would have been had the read succeeded, and the user should see it before anything is saved. Opening the shared catalogue through the library dialog should also clear the failure once it reads.

Right now both GuardarLibreriaDeMallas and GuardarMallasParaTodos check MallasNoLeidas. When it is not empty they show it and return false. The mark is set by LeerBaseDeDatosMallas on a failed read and cleared only when a read succeeds. Nothing in the save path ever reads the catalogue again. A transient failure, such as the file being locked or on a share that was briefly unreachable, therefore blocks saving for the rest of the session.

In the catalogue-reading code I am making a silent re-read, ReleerMallasNoLeidas. It returns one of three outcomes: nothing was marked, it still fails, or it reads whole now. In this file I wrap that in a small helper shared by both saves. If nothing was marked, the save proceeds. If the read still fails, the helper shows the reason that is now stored in MallasNoLeidas and refuses. If the catalogue reads now, the helper still refuses, but without a message. The working table has just been rebuilt from the catalogue, so saving at that moment would write a table the user never looked at. The next save goes ahead normally. I considered reading again and then saving in the same step, but that would write the rebuilt table over a file without the user seeing it first.

The rebuild has to respect where the working table came from. If the open schedule supplied its own mesh types whole, the table must stay as it is. So the schedule reader sets MallasTomadasDeCartilla, and the re-read leaves the table alone when that flag is set. Anything that replaces Mallas with MallasBase must clear the flag. In this file that means ActualizarMallasDesdeCatalogoCompartido, and elsewhere it means RestaurarTablasOriginales. The merge of the schedule's types moves into AgregarMallasDeLaCartilla, so the re-read can merge them the same way the reader does in the editions that merge. GuardarCartilla gets a guard too, refusing only while the read still fails, because the schedule file also carries the working mesh types.

In AbrirLibreriaDeMallas, a user may open the shared catalogue itself as a library while the mark is set. In that case I also read it as the catalogue, so a whole read clears the mark. Deciding that the path is the catalogue needs care. I compare the results of QDir::cleanPath on the RutaLocal forms of both paths, case-insensitively, because that is how names are found here. I also guard against an empty catalogue path. The default repetirAviso keeps the existing callers telling the user on every failure.

Tests should cover four cases. With the mark set and the file still broken, both saves show the reason and refuse. With the mark set and the file now fixed, the first save refuses silently, the table equals MallasBase (plus the schedule's merged types where the edition merges them), the mark is cleared, and a second save succeeds. When the schedule's own types were loaded whole, they survive the re-read. Opening the catalogue path in a different letter case clears the mark.